The scripted SMTP test server can queue several replies behind one command prefix, and the extra replies answer whatever lines arrive next. That is more than the dialogue tests need and makes scripts hard to read. Each scripted reply should answer exactly one matching command, once.

Today addExchange stores a prefix with a list of replies. In replyFor, the first matching override is taken out, its first reply is returned, and the remaining replies go into m_followUps. Those are then handed out to the next lines whatever they are, ahead of any other matching. This was built for an AUTH exchange. It means one override can silently swallow replies meant for later commands. It also needed the isEmpty guard, because takeFirst on an empty list is not allowed. I want to drop m_followUps and store a single QByteArray per prefix. The first override in insertion order whose prefix starts the lower-cased line is removed and returned. Anything unmatched falls through to the defaults, including "250 queued" for ".".

The class comment and the declaration change with it. The setup syntax in dialogue_data becomes "prefix=>reply", so the code that parses that syntax probably needs a look, since it may still split the reply on '|' and call addExchange. Tests should check that an override fires only once and that the earliest matching override wins. They should also check that the command after an overridden one gets its default reply again.